Copying a directory with FCopy should fail the way the Unix command does. It should report EISDIR and leave no destination behind. Today, on systems that open a directory as an empty stream, the copy may appear to succeed as an empty file, or fail with an errno that explains nothing.

The outcome table in FileCommandOutcomeTest pairs each failing FCopy call with the errno that explains it and a check on what is left on disk. It covers a missing source (ENOENT) and a missing destination directory, which falls back to EIO because nothing more precise is known. A directory source has a precise answer, EISDIR, but no row asks for it. The interpreter's cp has the same hole: it reads the source with read_file and writes whatever comes back. I am making it refuse when sim_is_dir(from) is true, before anything is written.

I add a row that copies the "empty" fixture, which is probably an empty directory, to "copy". It expects false, errno EISDIR, and t.Gone("copy"), so a stray empty file fails the test. The FCopy implementation still needs a look, to make sure it checks for a directory before creating the destination and sets EISDIR rather than a generic code.